The Properties commands are disabled in the main menu, the toolbar and the tray menu. In automatic line mode, clicking the line button opens a line menu instead of the settings. Users have no way to reach the settings dialog from the desktop app. Properties should open the settings dialog, and the line button in automatic mode should open it on the auto-mode page. Changes made in the dialog should take effect in the running app: line state, diary folder visibility and the run mode (service or not).

FrmMain already emits propertiesRequested with a PropertiesPage, but nothing listens to it, so its actions are built disabled. The plan is for DeskApp to connect that signal in wireCallWindows to a new showProperties(FrmMain::PropertiesPage) slot. That means including FrmMain.h in the header so the enum is a complete type, instead of only forward-declaring it. The slot builds FrmProperties lazily, the first time it is asked for, with the main window as its parent, and makes it application-modal. The dialog needs a service link, a modem list and a sound device list. DeskApp owns these through unique_ptrs: ProxyServiceLink over the proxy, ProbedModemList built from the settings, and SystemSoundList. They are created only once, because the dialog holds references to them.

The dialog sits in a QPointer, and the destructor deletes it explicitly before the controller. It must go while the objects it references still exist, and it must not be left to the main window's deletion, which may run later. Its signals are wired as follows. lineStateRequested goes to FrmMain::sendLineState, so the existing hold-back during a call still applies. diaryFolderChanged goes to a new FrmMain::setDiaryFolderShown, which rebuilds the tree and keeps the current folder where possible. runModeChangeRequested goes to a private switchRunMode. A properties() accessor lets tests reach the dialog. FrmMain itself enables the three Properties actions. Tests should check that those actions are now enabled, and that the line button in auto mode emits propertiesRequested with AutoMode and sends no command.